When Help is chosen and no web browser can be started, the user sees two error boxes: ours, and a second one from the toolkit carrying a raw system error code. The user should see only our message. The toolkit's message, with its code, should still go to standard error for diagnosis.

Today `TheApp::OnHelp` calls `wxLaunchDefaultBrowser` and shows "Failed to open file in web browser." when that returns false. The launch failure is also logged by wxWidgets through the active log target. With the program's log installed, errors are collected and shown as message boxes at the next idle time, so a second box appears after ours. My fix is to switch the active target to a local `wxLogStderr` just for the launch call and restore the previous target afterwards. Swallowing the message entirely would lose the error code, and filtering by log level would also hide unrelated errors.

The existing test never exercises the program's log or idle processing, so it cannot catch the extra box. I'll have it capture stderr and call `InstallProgramLog()`. It then pumps events for 500 ms so any deferred box would surface, and restores a stderr log and the Info log level. It should assert exactly one message, printing the last message on failure. It should also assert that stderr contains "Failed to open URL".